Pressing F1 in the manual weight dialog does nothing useful today, because no help text exists for it. F1 there, from any control, should show a short explanation of entering a manual weight, the Manual tick box, and ending the manual weight. The text should be available as soon as the main window exists.

The manual weight dialog carries a help keyword (TManualWeight::kHelpKeyword), but F1 is not handled there, and no topic is registered under that keyword. Instead of giving the dialog its own text, I register the topic in the TFormMain constructor through RegisterHelpTopic. The main window is the owner that exists before any dialog beneath it, so all topics named by keyword live in one place. The dialog only needs a keyPressEvent override. It catches F1 with no modifiers, calls ShowHelpKeyword with its HelpKeyword property, and passes every other key to QDialog. Because key presses from child widgets that ignore F1 probably bubble up to the dialog, F1 should work from the edit, from the check box, and from the dialog itself.

This file is the main window test, so it gains a check that the keyword's text starts with "Manual weight:" once the form is shown. That ties the keyword constant to the registration and catches a rename or a missed registration. Separately, the dialog test covers the unregistered message, the Information dialog type, and that showing help neither closes the dialog nor sets the weight.